The HL model test fixture carries its own copy of the setup that other model-file tests also need: a temporary folder, captured reports, gamma forced to 1.0, and a helper that writes bytes to a file and loads them into a kept model. Every test that loads a model from written bytes repeats the write-then-load pair by hand. I want that shared setup to come from one common fixture that other model types can reuse. The HL tests should keep testing exactly what they test now, with less boilerplate in each test.

Right now HlModelTest derives from CModelFixture<COGLHLModel>. Its SetUp calls the base SetUp and then ApplyGamma(1.0f). It has a Load(path) helper that pushes a new COGLHLModel into models, loads it through LoadModelInto on the scene, and returns a reference. It also owns a CTestFolder folder and a CCapturedReports reports. Tests that build a model from a layout call Load(folder.Write(name, HlText(...))). Record-based tests call the base fixture's Read(record). For a test of another model format this is all generic, so a sibling fixture would probably end up copying it.

What I want is one shared fixture, CModelFileFixture, in support/ModelFileFixture.h. It owns the folder, the reports, the gamma setting and the model list, and exposes three helpers templated on the model type. Load<T>(name, bytes) writes the bytes and loads them. LoadPath<T>(path) loads a file that already exists. ReadAs<T>(record) replaces the typed Read. I prefer templating the helpers over keeping the fixture itself templated, as CModelFixture<T> is now. It lets one fixture type serve any model class. It also lets a single test load different model kinds if that is ever needed. The cost is spelling out <COGLHLModel> at each call, which is acceptable.

The HL fixture then shrinks to what is truly HL-specific: LoadReal for the optional real data under testData / "hlmdl", the pixel-reading helper, and Work(). LoadReal keeps its existence check and its EXPECT_TRUE(model.IsLoaded()) with reports.Errors(*scene). It just switches to LoadPath<COGLHLModel>. Several includes are no longer needed here: Palettes, CapturedReports, ModelRecordReader and TestFolder. I should confirm that nothing left in this file uses Palettes before dropping it. The shared header has to bring in whatever folder, reports, scene and testData need.

The shared fixture has to keep behaving exactly as the old one did. If ApplyGamma(1.0f) is missing from its SetUp, the lighting and blending test that reads pixels would shift. Models must still be owned by the fixture so references stay valid across later loads. The "again" reload of box.mdl depends on the two models sharing data and skins, so both must stay alive. I also need to check how ExpectSavesBack and reports are reached in the new fixture, since tests still call them unqualified. The missing-model loop builds records with pakIndex values of -1 and 3. ReadAs must keep a model with no data as loaded, the same way Read does, so that it saves back as read.

Other things need a look. The new header and its source need adding to the test build. Any other model test that copied this pattern should probably move to the shared fixture too, though that can come later. CModelFixture may still have other users, so I will leave it in place rather than delete it.

For testing, the existing HL tests are the check: sharing of data and skins between objects of one file, the record round trip including the frame position reset at 40.0f, the tick stepping, the channel-run poses, and the lit pixel colours. All of them should pass unchanged. Any difference would point to a gap in the shared fixture's setup, most likely gamma or report capture. Beyond that, at least one other model type should use the fixture soon, so that its generic shape is actually exercised.